A trace file can declare an internal DTD entity whose text holds markup, and then reference it many times. The reader expands those references into elements that the outline pass never counted, so the attribute and depth limits can be slipped past. Such files should end cleanly at that declaration, with no telegrams read.

Right now outlineTraceFile reads each declaration with readMarkup and looks closely only at <!ATTLIST, adding markup.words / 3 to declaredAttributes and stopping once that passes maxElementAttributes. A <!ENTITY declaration goes through with no check. If its value holds "<x a0='' ...>", every "&e;" in the body becomes an element with many attributes that the outline never inspects. Predicting what an expansion yields would mean writing an entity expander, so I would rather stop at the first entity declaration whose text holds '<' or '&'. '&' counts too because nested references could build markup. At that point I set readableSize to the offset of the declaration and return. If the declaration is never closed, I scan up to end. I also update the readableSize comment in the header.

The test is a DOCTYPE with an entity of 450 empty attributes, referenced 2000 times before a request. It should pin down that the file ends cleanly but is neither accepted nor a closed recording, with zero telegrams and zero requests.